The overlay shower tests speak in bare numbers. A requester sends 100 to ask for a document, the fader sends 100 when the screen is black, and the requester hears 100 back when the document closes. Read cold, the two 100s look like one message even though they come from different senders and mean different things. The other tests are moving to the scripts' named codes, and these should too, so a renumbered code breaks the build instead of quietly passing or failing. What the tests check must not change.

Today the overlay shower fixture drives the script with literal integers. The requester's "show this document" is send(100, requester). The fader's "the screen is black now" is send(100, fader). The answer the requester gets once everything is over is asserted as note(100, doc). In the first test, send(100, fader) shows up twice, once to open the paper and once to close it. Each time it means the fader has covered the screen. It has nothing to do with the requester's 100. A reader has to know the protocol to see that.

The cause is that the tests never used the codes' names. The tests copied the numbers. Other test files are already being switched to named codes: the title test uses TitleCode::kShow and kDestroy, and the minigame tests use PropCode values. So the shower test is the odd one out. Named codes also catch a real class of mistake. The title's enum used to give kShown and kDestroy the same value, 200, and that is now being separated. Numbers hide that kind of clash; names make it something you can read.

I use two names that belong to different owners. The requester's code and the answer it hears come from the overlay shower's own scope, sc_00_overlay_shower::kShow. The requester is echoed the same value it sent, so the answer is asserted with kShow too and does not get a separate name. The fader's "covered" signal is the fader's vocabulary, so it comes from the fader's codes header as FaderCode::kCovered, and I include that header. I could define local constants in the test instead, but that would only move the magic numbers around. The point is that the test and the scripts share one definition.

Some literals stay as they are for now. The 5302 the shower sends to the fader, and the 5302 the fader sends back when the fade ends, keep their number, along with 800 to the game interface and 601/600 to the camera mover. They would need names from headers I have not checked for such constants. Mixing in guesses would make this step harder to review, so those can follow once their owners expose names.

Every behaviour assertion stays identical: which overlays and elements are visible, the counts of notes to the fader, the warning text when there is no fader, and the phase returning to 0. The same holds for the refused second request, where the other recorder hears nothing, and the unfolding-sheet case. Only the spelling of the numbers changes. The values behind the names have to equal the old literals, so both kShow and kCovered must be 100. If either header gives a different value, these tests will fail. That is the right outcome, because it shows the tests and the script disagreeing.

For verification, the suite should pass unchanged once the names resolve. The most useful checks are the ones that tell the two senders apart. The request from the requester has to make the shower call the fader and nothing more, so the paper stays hidden. Only the fader's covered code shows the paper. The refused request from the second recorder must leave the fader note count at 1 and the other recorder's notes empty. I should also check that the project's codes headers build cleanly when included together in this test.